Callers of the dialog kit still pass bare numbers: entry kinds and subkinds to DC_GETTEMPLATE, such as (2, 0), (12, 1) or 10, and text numbers to DC_LANGMSG, such as 1002 or 4017. These numbers are hard to read and easy to get wrong. Callers should be able to name an entry kind and get the subkind the forms use, and should name message texts too. The umbrella header's summary should list these names so people can find them.

Today every place that builds an entry repeats the pair the forms expect: frame (1, 1), text (12, 1), input (2, 0), button 10 with no subkind. One helper even picks the subkind inline, based on whether the kind is Button. The EntryKind enum already holds these values, and entry_kind maps numbers back onto it through a switch that repeats each value. I plan to add a DC_GETTEMPLATE overload that takes EntryKind and supplies the subkind. I keep the numeric form for kinds the kit does not show, which is what Other covers. entry_kind then only casts the number and checks it against the four shown kinds, so the values live in one place. Message numbers in the memo editor get a langmsg namespace in the same way.

This header is only the one-include summary, so its lines for entry.h and lang_texts.h need to mention the entry kinds and the langmsg text numbers. A test should check that each kind gives the same template as the old numeric call, button included with a NIL subkind, and that unknown kinds still come back as Other.